The fault matrix test still marks every "unplug" cell as a known gap, because kel-cli used not to report that the serial port went away mid-exchange. kel-cli now reports a lost port, so the unplug cells should be required to pass like every other cell.

Right now the test gathers the settings and firmware cells, then walks them and sets `gap` to `kLostPortGap` on every cell whose column is "unplug". The comment above the constant says why: under unplug no line names the port, and `detect` still reports (exiting 0) what answered before. It also says to drop the gap once kel-cli handles this, and that any gapped cell that passes fails the test. With kel-cli now naming the lost port, the unplug cells probably pass, so keeping the gap would turn them into failures.

I am deleting the constant and the loop that tags the cells, so unplug cells go through `RunCells` with no gap and are held to the normal expectations. I am not loosening the gap to cover only some unplug cells. That would hide a regression. The comment block explaining the gap becomes stale, so it should go too, or at least be reworded. I still need to confirm that every unplug cell, including firmware and `detect`, actually passes.